Shutting down the TarnixDBManager can take a long time, because stopping lets any running writer finish its entire merge before the destructor returns. Shutdown should wait only until each running writer has written its journal. Whatever merge work remains should be picked up and completed at the next start, so nothing queued before the stop is lost.

Today stopDBOperation ends the thread after one final tick, and any writers still running are allowed to finish and merge. The destructor calls it and then blocks until the last writer has merged. That means a large merge can hold up shutdown for its whole duration. The journal is what guarantees durability, so waiting on the merge gains nothing for data safety. I plan to stop merges before their next journal and have the destructor wait only for journals to be written. Anything left over gets merged at the next start. The alternative is to keep merging fully but time out the wait. That could leave half-written state, so I prefer stopping at journal boundaries.

The header comments on the destructor and on stopDBOperation have to be updated to describe this. The implementation needs a stop check between journals, and startup probably needs a way to resume an incomplete merge; both still need a look. A test should stop during a multi-journal merge and check two things: the destructor returns once the current journal is written, and a fresh manager completes the merge with no entries lost or duplicated.